The UI tests drive the main window by raw control and menu numbers: 1000 for the service list, 1002 through 1005 for the buttons, 7001 through 7005 for the context-menu commands. The numbers are scattered across many test files. When a resource ID in the program changes, the tests silently aim at the wrong control or at nothing. The lookup-command tests should name each control and command by the program's own resource identifiers, so that a renumbering either carries through or fails to compile. The tests should still check exactly the same behaviour.

Right now the lookup-command tests click button 1004 and post menu commands 7001, 7002, 7003 and 7004. They check what the shell is asked to open, or what message box appears: a Bing search for the marked service, its description or "No description available", the folder of the program path, the property sheet, and nothing at all when no row is marked. Each number means something only because it happens to match the program's resource script. A reader has to guess that 7004 is "open folder path", and the compiler can't catch drift.

The root cause is that the test support never included the program's resource header. I'm fixing that in the shared session base. It gains an include of app/ResourceIds.h, so every test built on it can use IDC_SERVICE_LIST, IDC_PROGRAM_INFO, IDC_VERIFY_SIGNATURE, IDC_HIDE_MICROSOFT, IDC_START_STOP and the IDM_ menu commands. A second copy of the constants on the test side would drift just like the literals do, so I'm not doing that. I'm also not keeping per-file constexpr aliases like the existing StartStopButton and FilterBox. Those are a half-measure that still hard-code the values, so they go away in favour of the real identifiers.

In this file the mapping is mechanical. Button 1004 becomes IDC_PROGRAM_INFO. Command 7001 becomes IDM_SEARCH_FILENAME_ONLINE, 7002 becomes IDM_DESCRIPTION, 7003 becomes IDM_PROPERTIES and 7004 becomes IDM_OPEN_FOLDER_PATH. The loop in CommandsOnTheMarkedRowDoNothingWithoutOne iterates an initializer list of those three menu IDs instead of the literals. It still deduces int, which assumes the header defines them as plain integer macros or constants. I should confirm that in ResourceIds.h. The longer names push a few EXPECT_EQ calls past the line limit, so I re-wrap them. The expected strings stay untouched: the http:// versus https:// split, the " Windows Service" suffix, the SystemRoot expansion, the bare "C:\\" root and "Unable to open the path".

The same sweep reaches the other UI test files. The signature tests use IDM_VERIFY_SIGNATURE and IDC_VERIFY_SIGNATURE, and the filter tests use IDC_HIDE_MICROSOFT. The start/stop tests drop their local constant for IDC_START_STOP. StartStopCaption and the list lookup in the base use the named IDs too. The sort test keeps its own FilterOn helper, which polls BM_GETCHECK on 1003. The bad-input test repeats that polling inline. Both can share one FilterOn in the base, built on a FilterChecked query, so the check-state polling lives in one place. The bad-input test then calls ASSERT_TRUE(FilterOn(true)). That only clicks when the box isn't already checked. Right after launch the filter should be off, so this probably matches the old unconditional click. I should confirm the default state.

The edge case I care about is whether any literal was a deliberate mismatch, such as a test poking an ID the program doesn't have. None of these are. Each one targets a real control or command, so named IDs express the same intent. I also need to make sure the header compiles on its own in the test target. It may depend on windows.h or on include paths the app project sets, so I'll check its includes and the test build's include directories.

No new test is needed. These tests already pin the behaviour, and the point is that they keep passing unchanged under the named IDs. I'll run the whole UI suite, on Wine as well, since the property-sheet test branches on IsWine. Then I'll grep the test tree for leftover 100x and 700x literals used with GetDlgItem, ClickButton or PostMenuCommand.